The spreadsheet grid control does not respond to the user. It never handles mouse clicks or keystrokes on its own window, so a user cannot move the active cell or edit a cell directly, and the test scenarios only reach cells by calling the API. The grid should answer real keyboard and mouse input as a spreadsheet does. Commands from its check cells should still reach the dialog that owns the grid.

At present the window procedure, spreadProc, deals with a few messages, including freeing idle orphans. Every other message falls to DefWindowProc, so clicks, keys and focus messages do nothing. I plan to send those unhandled messages to an input handler over the window's SpreadControl. The handler returns whether it consumed the message and sets the result, and only unconsumed messages go on to DefWindowProc. I keep this out of the window procedure itself so the logic can sit next to activateCell, which SSSetActiveCell now shares. A control may be missing while the window is created or destroyed, so the null check has to stay.

Check cells send WM_COMMAND with the grid's own handle as lParam, and that message reaches the grid before anyone else. I pass those on to the parent, and return 0 when there is no parent. Registering the class should also register the painter.

Outside this file, the dialog's PreTranslateMessage has to ask WM_GETDLGCODE before it treats Tab, Enter or Escape as dialog keys. Tests should cover key-driven movement, Enter and Escape going to the grid, and a check-cell command arriving at the dialog.